When a test starts the simulator with relative paths in its extra arguments, those paths resolve against the test program's working directory, not the simulator's temporary folder. Files end up outside the per-test folder, leaking between tests and littering the tree. Relative paths should land in that folder.

Right now the helper forks, sets the parent-death signal, checks that the parent has not already gone, wires the pipes to stdin and stdout, and calls execv. The child inherits whatever current directory the test process has. So although each run gets its own folder_ (fresh and temporary, or a given one), a relative path passed among the extra arguments resolves elsewhere. The simplest fix is to make folder_ the child's current directory before execv. Rewriting every argument into an absolute path is the other option, but it would mean guessing which arguments are paths. I take folder_.c_str() before fork so the child does no std::string work, and if chdir fails I call _exit(127), the same way as the failed parent check.

The header comment needs a line saying the folder is also the current directory. Existing callers that pass absolute paths should not notice any difference. A test should start the simulator with a relative output path and check that the file appears inside the folder. Another test should point at a folder that cannot be entered and check that startup fails and reports an error instead of hanging. I still need to check how the readiness wait handles an early exit with status 127.